Each waypoint dialog keeps its own copy of the "&Close" button pointer and of the changed() signal, and the two route-adding dialogs each repeat the same close handling. I want this shared through the common dialog base, so every dialog behaves the same and new ones cannot forget it.

Today WaypointForm::AddCloseButton creates the "&Close" button (objectName "btnClose", not auto-default, wired to reject) and returns it. Each dialog, such as TFormNewLibWp, TFormEditLibWp and the route forms, stores that in its own btnClose member. The changed() signal is declared separately in TFormNewLibWp and TFormNewRouteWp. TFormNewRouteWp and TFormNewRouteWpDir each override done() the same way: they call QDialog::done and then RouteAddDialogClosed. I am moving btnClose and changed() into WaypointForm. AddCloseButton then sets the member itself and returns nothing, so call sites just call it and cannot assign the result to a stray pointer.

For the route pair I am adding a RouteAddForm base that holds m_route and btnInsert and does the done() override once. The library dialogs still derive from WaypointForm directly. In this file only the two constructors change, and the headers drop their btnClose and signal declarations. Tests should still find "btnClose" by objectName in every dialog. They should check that closing a route-add dialog by button, Escape or title bar recalculates exactly once, and that changed() still fires after an insert.